The KezThread pacing test depends on the wall clock. It runs a real update thread for 700 ms and only checks that the median gap between passes falls somewhere between 20 and 60 ms. On a busy shared machine that can still fail, and even when it passes it shows almost nothing about the sleep rule. I want a deterministic test that checks the exact spacing of passes. It should cover an idle callback, including the first pass, and a callback that overruns its budget. Then a pacing regression fails every time, and scheduler noise never fails it.

Today `IdlePeriodSettlesNear33ms` constructs a `KezThread` with `recordPass` and sleeps the test thread for 700 ms. `recordPass` stamps each pass with `kez::_GetTime()` under a `kez::Mutex`. The test then drops the first two periods, sorts the rest and checks the median against a 20–60 ms band. Both the elapsed time and the thread's own `usleep` are real, so the result depends on how the machine schedules threads. The `SleepRule` test already pins `SleepMs` in isolation. What is missing is a check that the running thread actually follows that rule from pass to pass.

My plan is to put the thread on a clock the test owns. I route `KezThread::Sleep` through an optional process-wide sleeper hook and point the time source at an atomic microsecond counter. Sleeping advances the counter by exactly the requested milliseconds, and `recordPass` advances it by a configurable amount of "work". Every period then becomes an exact number. Widening the band or taking more samples would only make the flakiness rarer, so I prefer this. Both hooks probably take plain function pointers, so the lambdas must not capture anything. That is why the fake clock and the work amount live in global atomics instead of in the test's locals.

The test no longer sleeps a fixed time; it waits until enough passes are recorded. That needs `std::mutex` and a `std::condition_variable` in `PassTimes`, and `recordPass` notifies after releasing the lock. I need nine start times to get eight periods. The unique_lock is declared after the thread, so it is released before the thread's destructor runs and a pass still in flight can take the lock. Each case resets the clock to 5 s so the first pass is well clear of time 0. Because the previous start begins at 0, that first pass looks long overdue, so I expect its period to be 1 ms, not 33. Periods are rounded to the microsecond before comparison so that floating-point noise from the seconds conversion does not matter. At the end I clear both hooks so that later tests get real sleeping and real time.

The cases must pin the two sides of the rule. The idle case expects 1 followed by seven 33 ms periods. A callback that does 50 ms of work must still get at least 1 ms of rest, so every period is 51 ms. `SCOPED_TRACE` on the work amount tells me which case failed. The whole sequence is compared with `EXPECT_EQ` against the expected vector, not against a statistic.